The README screenshot tool always writes the main window to a fixed file name, and its progress panel is left empty. So the picture does not show what a user actually sees during a run. It also cannot produce a second picture of the window on a small screen, for example 1024×768, where the window is fitted to fit. I want the main window screenshot to show a realistic run in progress. I want to be able to name the output file so a small-screen variant can sit beside the large one. The tool should also report the window's actual size and position, so each capture can be checked.

Today the tool takes one argument, the output folder. It fills the grid with made-up rows, sets panel 0's text and marks the window as running, then grabs it as main-window.png. The city dialog is saved as city-dialog.png. The header comment says the window only gets its design height on a screen at least 750 pixels high. That no longer describes the situation well. The window now opens fitted to the screen it finds. The status bar panels also shrink on a narrow window, with panels 0 and 1 giving way to the progress panel. A small-screen screenshot is therefore worth having, and it needs its own name.

I will add an optional second argument for the main window's file name, defaulting to main-window.png, and update the usage message. Taking a name rather than a mode flag keeps the tool simple. The screen size comes from xvfb-run, so the tool does not need to know which case it is in. The header comment should document both invocations: the large 1600x1000 screen and a 1024x768 one written to main-window-1024x768.png.

For the progress panel, I will build a RunProgress by hand: task 3, two of 14 done, 杭州市 上城区, 73 accepted by this run, 55 seconds remaining. I pass it through TForm1::progressText so the text is formatted exactly as it is during a real run. I then set it on the MainWindowStatusBar found as "StatusBar1" through setProgress, using tasksDone and tasksTotal for the bar. This needs the includes for MainWindowStatusBar and RunControl. The findChild result is dereferenced directly. That is acceptable in a tool like this, but it will crash rather than fail cleanly if the name ever changes. runAccepted is the field that counts this run's rows, so that is the one to set. The default accepted field counts since the results were last cleared.

Finally, the printed summary should give the window's width, height and position along with the file names. Whoever runs it on a small virtual screen can then confirm the window was fitted rather than clipped. The layout itself, meaning panel widths at different window widths and grid columns filling the viewport, is pinned down by the main window tests, not by this tool.